When the recovery tool runs through sudo or pkexec, the recovered photos belong to root, so the person who started it cannot easily use them. A new recovery can also overwrite files that an earlier one wrote. Copies should go to the invoking person and should never replace an existing file. Separately, the tool should refuse an output folder that sits on the disk being scanned.

Right now CopyRun keeps a TargetNames object. It picks target names and clears them on Reset. That means a clash is handled only within one recovery. A later recovery takes the plain name again and replaces what an earlier card wrote. Ownership is never considered, and files end up owned by whoever runs the process, usually root under pkexec. I will replace the names member with an optional Account owner. Reset fills it from InvokingPerson(). The copy code will pick the first free numbered name at link or create time and hand the file over with fchown, so the name choice is no longer tracked per run.

I also want ScannedDiskRefusal, which wraps FolderOnScannedDisk and its message. The UI can then refuse a folder that lies on the scanned device or image.

Edge cases:
- FAT cannot change owners or modes, so EPERM and similar errors have to be tolerated.
- Without an invoking person from sudo or pkexec, the running user keeps the files.

Tests should check two things. Clashes get the next free number and never replace a file. Copies belong to the invoking person.